The X-Plane load and in-flight read answer with only a done flag and some text. When a load fails after something was written, that text is an encoded outcome that callers must decode again. I want both calls to return typed results, as the SimBrief fetch now does. A failed load should always say which writes X-Plane accepted, so the pilot knows what reached the aircraft.

Today `loadXPlane` returns a `LinkAnswer`, and its refusal lambda splits on `fuel`. If fuel was NotSent or Refused, it gives `{false, told}` with plain words. Otherwise it gives `{true, wire::outcome(XPlaneRefused{...})}`, a "done" answer whose text serialises a refusal. Success is also serialised through `wire::outcome(loaded)`. So every caller has to parse text to learn what happened. That is why the wire header is included at all.

I will have `loadXPlane` return the X-Plane outcome type and `readXPlaneInFlight` return `Outcome<engine::FuelReading>`. The refusal lambda then always builds an `XPlaneRefused`, with `fuelAccepted` and `payloadAccepted` taken from the write states. A refusal before the first write simply has both false, so the two shapes collapse into one. Success returns `loaded` directly.

The `xplane_wire.h` include can go. `percentEncoded` and the tolerance probably move to shared places (`percent_encoded.h`, `kReadBackToleranceKg`). The callers and the background-runner fallbacks still need a look to drop their decoding. Tests should pin that an early refusal reports neither write accepted, that a refusal after an accepted fuel write reports `fuelAccepted`, and that success carries the tanks read.